The bridge-chip EEPROM pin code reads and writes the configuration EEPROM through CNTRL with its own private bit-banging. The test bench, meanwhile, has a separate Microwire host that only talks to the simulated part directly. Two drivers can drift apart. The bridge's register bits should be drivable by the same Microwire driver the tests use, so there is one protocol implementation. It also needs a correct model of the PCI 9056's shared data pin and input enable.

Today MicrowirePins has private helpers, set, clock, sendBits and dataOut, that toggle CNTRL bits directly. A single m_inputEnable flag tracks the 9056 input enable in bit 31. The devtest side has its own MicrowireHost bound to sim::MicrowireEeprom. I want the devtest driver to become a template over a Pins type that offers drive(cs, sk, di, now) and dataOut(now). Then MicrowirePins can expose exactly that pin-level interface and drop its private sequencing. read and write would probably go through the shared driver. The time argument is the virtual clock, which the bridge side can ignore. I keep MicrowireHost as an alias so existing tests still compile.

The subtle part is the 9056. Data in and data out share one pin, and the EEPROM is read only with bit 31 set, from the first bit read until select falls. So I track m_allowInput, defaulting true and cleared by the inputEnable=false path of read. I also track m_input, set on the first dataOut and cleared when cs drops. The constructor becomes inline. Tests should pin that a 9056 read without the input enable fails the dummy-bit check. They should also check that the input enable is released when select falls, and that 9030 reads are unaffected.